The generated demo data set has no pictures for the entry screen, so a build run against demo data cannot show that screen the way it shows the interface, cockpit and lobby screens. The demo data set should ship entry screen pictures alongside the other interface pictures.

BuildDemoDataSet assembles the demo packs by calling one adder per group of pictures: terrain, interface, cockpit, shapes, sky and lobby data. Nothing in that sequence provides entry screen art, so anything that loads it from the demo set probably finds nothing. The pattern the file already follows is a separate header under tools/demo_data with an Add function that writes into the packs. I'll follow it with an entry screen header and an AddEntryScreenPictures(packs) call placed after the cockpit pictures. Like the interface and cockpit adders, it takes only the packs and no palette. Folding the pictures into an existing adder would mix unrelated screens, so I'm keeping them apart.

The entry screen probably draws model previews the same way the map image is drawn. So I'm also moving the shared no-clear, no-fog, no-colour-bias settings, along with the terrain and model mesh paths, into a PictureDrawOptions helper. RenderToImage will use that helper and then still set terrain_only itself. A test should check that the demo set now holds the entry screen pictures under the names the screen looks up. It should also check that the existing packs stay the same.